Today every program runs through the plain interpreter loop, which makes one handler call per instruction, so execution is slower than it needs to be. I want a faster way to run programs that behaves exactly like the plain loop. The plain loop should stay available as the reference to compare against.

RunLoaded scans labels, prints the executing banner, reserves room for runs, and then always calls RunLoop(m). It maps the returned Signal to a status: a console error means failure, and running out of steps gives kExitOutOfSteps. A faster loop, RunFast in interp/fast_run.h, should take the same Machine and return the same Signal, so this switch keeps working unchanged. I pick the loop from an Engine field on Machine that defaults to kFast. Keeping kPlain lets tests and the fuzzer run the plain loop as the reference. A build-time choice would not allow running both side by side in one process.

The risky part is subtle drift between the two loops. The step budget must be spent identically, and that includes the value it ends at. The run-nesting limit and its "Ignoring" message must behave the same, and so must the final contents of the stacks, the code and the runs. The stack tests and the run tests should loop over both engines. The fuzz harness should compare a full Outcome, covering stacks, code, stepsLeft and the runs count, between fast and plain.